Parameter file lookups should treat keys that differ only in letter case as different keys. When a file holds both a lowercase "pict" line and an uppercase "PICT" line, asking for "PICT" must give the uppercase line's value and asking for "pict" the lowercase one. It matters because a lowercase line placed earlier must not shadow or replace the setting that was meant.

The KeysAndValues test builds a parameter file and checks that a lookup finds the first line whose key matches exactly: "PICT" yields "C:\DRAW" with the padding trimmed, while "PICTURE" has no value even though a "PICTURES" line exists. Nothing pins down case yet. I suspect the key comparison folds case, so a lowercase line would be taken for the uppercase key. I am putting a "pict lower" line ahead of the uppercase PICT line. With case-sensitive matching, "PICT" still has to yield "C:\DRAW" and not "lower", and a new case has "pict" yield "lower". That one line in the file pins both directions. The lookup code itself still needs a look to confirm it compares keys byte for byte.

In the OutsideTest that reads settings from comp.par, the comment says a line holds 54 characters. That figure is about how long a line may be, not about names relative to the current directory, which is what the test exercises. I am cutting the comment down to the part that holds and leaving the test's file contents and checks alone.